The main window class has grown into one large object spread over several files. It builds and captions the whole menu bar, applies the enabling rules, manages the MDI area and every child window, and also runs the connection, Write Board and file commands. Changing a menu, a child window or a transfer means working through all of it, and none of these parts can be exercised on its own. I want menus and child windows to stand as separate pieces that the main window composes. The commands should be split by concern, and what users see must not change.

Today MainWindow does everything itself. It creates the QMdiArea into mdi_ and calls buildMenus. It captions entries through captionMenus, and refreshLanguageMenu and refreshComChecks keep the check marks current. The enabling rules are applied through setEntry callbacks into StartupEnabling and ApplyUnit1Menus. The Connect entry's text is toggled by setConnectCaption and read back by connectCaptionIsConnect. Child windows are opened, retranslated and listed by MainWindow methods in a separate source file. The connection and file commands share another file. The class is the owner of every QAction, so everything that touches a menu goes through it.

I will move the menu bar into its own object built on menuBar() and the edit history. It owns the actions, their captions, the language and port check marks, the enabling rules, the Connect caption and the Windows menu. The child windows move into a second object built on the MDI area and the editor context. MainWindow keeps the state, the status bar, the link and the commands. Its existing public surface becomes thin forwards: action, entryEnabled, openForm, DisableMenu, EnableMenu and setMenuEnabled. The tests, the screenshots and the MainWindowHooks users then keep working unchanged. I prefer this to merely splitting MainWindow's methods across more files, which is the current pattern. More files would leave one class owning all the state. Composition lets the menu bar report what the user picks through signals such as formChosen, languageChosen, comPortChosen, usbChosen and simulatedBoardChosen. MainWindow then wires those in one connectMenus, next to the triggered actions for Connect, Write, New, Load, Save, Exit, About, the EVA-DTS export and the service report.

The child-window object needs one thing back from the main window: a way to read board memory. I pass readBoardMemory to it as a callback so it does not have to know about the link. formAvailable no longer touches any instance, so it becomes a static forward. The Windows menu is filled on aboutToShow by asking the child-window object to list into it. mainWindowSize now reads the viewport through that object's area.

Port changes now go through one showPort. It updates the menu checks from config_.port and the COM menu model, and it also refreshes the first status panel with statusText(). Start-up and the three port choices all call it. Otherwise the status bar could keep showing the old port after a choice. statusText_ can still be null before buildStatusBar runs at start-up, so the guard matters.

Teardown needs care. The destructor currently disconnects the history from this so the menus are not updated while the history empties. The menu bar object now makes those connections itself. Because it emits signals it is a QObject, and its connections should end when it is destroyed. I still need to check the order in which the member pointers are declared and destroyed against the history. I also need to confirm the QMenuBar it wraps outlives both. The connection file drops its write and backup parts and its setEntry lambda; the first unit read goes straight to the menu bar. Write Board and New, Load and Save move to files of their own.

A test should pin down the following behaviour:
- The startup enabling and the unit-1 enabling give the same entryEnabled answers as before.
- Connect still toggles to DisConnect and back.
- A language switch recaptions the menus and the open children.
- A port choice moves the check and updates the status text.
- The Windows menu lists the open children.
- Closing the window while history entries exist does not crash.